The FFT-size tests still reach into the Win32 resource header and compare menu command ids. Settings now store choices as plain values instead of radio-button ids, so these tests should check that an FFT order maps to the right size choice and back. They should no longer depend on resource ids or menu commands.

This test file includes the resources header so it can compare FftSizeCommand(9..11) with IDM_FFT_512/1024/2048. It also checks that FftOrderOfCommand turns a non-FFT command such as IDM_ANALYZE_FILE into 0. The choice fields are moving from int16_t radio-button ids to enums, so FftSize becomes a value with no link to any control id. The caller now passes settings.fftSize straight to FftSizeCommand, so the menu-id side probably belongs with the Win32 glue rather than in this portable test. I am rewriting the test around an order-to-choice mapping, FftSizeOfOrder, and including app/parameters_dialog.h, which declares FftSize and FftOrderOfChoice.

The test should pin three things. Orders 9, 10 and 11 give Fft512, Fft1024 and Fft2048. FftOrderOfChoice of each result returns the order it came from. An order outside that range, such as 0, falls back to Fft512, which matches FftOrderOfChoice's existing default of 9 for unknown choices. Whether anything still calls FftOrderOfCommand needs a look.